The link map strip always reserves room for the full stack of label rows, even when the labels fit in one or two rows. That leaves empty space below the icons. The strip should be only as tall as its labels actually need, and it should adjust when the items or the width change.

Today StripHeight adds a fixed margin, the icon height plus 2, and kLabelRows times the font height, so every strip gets the maximum number of label rows. The layout, however, places labels in rows starting just below the icons. When the map is short, or wide enough that no label collides with another, the lower rows stay empty. The cure is to derive the row count from the current layout. I walk the non-null label rects from CurrentLayout and compute each one's row from its top relative to kMargin + kIcon + 2, dividing by the font height guarded against zero. Then I set a fixed height from the deepest row.

I give StripHeight a rows parameter that defaults to 3, so existing callers behave as before. Inside, rows is clamped to between 1 and kLabelRows, which keeps at least one row even with no labels. The height depends on the width, because narrower strips stack more labels. So I recompute in a resizeEvent override and after OnUpdateView and ShowResult change the items. A test should pin that a single label yields a one-row height and that crowded labels grow the strip back to the full count.